The workspace page has several related problems. The connection line, busy bar and error or closed cards scroll away with the list, so an operator scrolled down cannot see why the controls went grey. Automatic refresh and carry-over keep running while another application is in front. A disabled "Tambah pesanan" button gives no reason. After a save, parts of the page can briefly show different ledger revisions or permissions. Switching tabs can land mid-page or keep scrolling. The wanted outcome is a page that always shows one consistent state, explains itself, and syncs only while Korvila is actually in use.

Right now `buildFrame` puts everything inside `scroll_`: the connection row, `progress_`, `errorCard_` and `closedCard_` sit in `content_` above the carry card and the tabs. If an operator scrolls down and a time-out or closed session happens, the explanation is off screen. I'll lift those four into their own strip, wrapped in a `CenteredColumn` and added to `outer` between the app bar and the scroll area. That means `CenteredColumn` needs configurable margins. The strip gets tighter ones, and the scrolled column gets a smaller top margin because the strip now supplies the spacing. I'll also fix the progress bar's height so the strip does not jump when it appears.

Foreground handling currently treats `Qt::ApplicationInactive` as foreground. On desktop that means a sync can fire while the user is in another program. I want only an active application, or an active page window, to count. The window fallback probably matters on platforms that report the application state loosely. The state signal alone is not enough, because a tick could still fire between transitions. So `maySync` will ask the same probe on every timer tick. Both this probe and the animations check become overridable through `WorkspaceOptions`, so tests can drive them without a real window manager.

The bigger issue is consistency. `rebuild`, `setCurrentTab` and `showTab` each call `session_->ledger()` separately, and `refreshFrame` calls `canWrite()` on its own. The history tab even reads `page.session().canWrite()` on its own when toggling a card. If a notification lands between those reads, or a tab is shown later from a coalesced rebuild, the frame and a tab can disagree. I'll split out a snapshot step that records `shown_` and `shownCanWrite_` once. `refreshFrame` and every tab's `refresh` will take them from there, so the today, history and settings refresh signatures gain a `canWrite` argument.

In `changed`, a notification carrying a new ledger will rebuild immediately, in the same turn. Panels that follow the session directly then agree with the page. Busy and sync-state notifications stay coalesced through `scheduleRebuild`. `setCurrentTab` must also respect a pending rebuild: if one is waiting, it takes a fresh snapshot first, so the new tab is not drawn from a stale selection.

Tab switching has two smaller faults. A focused field in the tab being hidden drags the scroll area to the next focusable widget, so I clear focus if it sits inside the previous tab. The scroll reset currently happens before the new tab is shown, and a running wheel animation of `smooth_` can carry on past it. I'll reset after `showTab`, with animations briefly disabled and then restored to `animationsDisabled_`.

For the add-orders button, the enable condition stays as it is: write permission, the hook, a schedule that is open, not past, and in the current period. What changes is that I gather busy, pending, conflict and the schedule facts into a block. From that block a wrapped label left of the button gives the reason, shown only while the button is disabled and a reason exists. Busy, pending and conflict probably reach the button through `canWrite`, so they only shape the message. Without the hook I show nothing, since the button is not wired at all.

Tests should check several things:
- The status strip stays outside the scroll area.
- With the probe returning false, ticks neither sync nor carry over.
- A ledger change rebuilds before the event loop turns.
- Tabs receive the snapshot's permission.
- Switching tabs with a pending rebuild shows the newest ledger, and the scroll ends at zero.
- The reason label appears only while the button is disabled and the hook is set.